In the settings sheet, Tab does not follow what the eye sees. On the Advanced tab, the Ollama fields can be reached before the Model Provider picker above them. Focus should move top to bottom through each section, and Shift+Tab should go back the same way, so keyboard users can work through the page in reading order.

In ModelProviderSettingsView's constructor, the Model Provider section is only wrapped by formSection, and so only parented into the view, when it is handed to the layout at the end. The Ollama fields, m_serverURL and the rest, are created and put in the window first. A widget joins the end of its window's Tab order when it comes into the window, so the provider controls land behind the Ollama fields. Tab then visits the lower section first, and the order is wrong once Ollama is chosen and those fields show. The simplest fix is to build providerSection right after providerFooter, before m_serverURL exists, and later just add that widget to the layout. Calling setTabOrder by hand would also work, but it is more fragile and would have to be kept in step with any new field.

The sheet has the same problem with "Done": the page is built after the button, so the page's controls would follow it. That is handled elsewhere by pushing the button back to the end of the order. A test should select each tab, including Advanced with Ollama picked, then walk Tab and Shift+Tab from the tab picker. It should check that every step reads on in screen order.